The benchmark that runs our reference-table build beside SQLite reports only wall-clock time and the ratio to SQLite. That does not tell us how much of the build's time is the calling thread working and how much is waiting, whether on the reader threads or on the disk. The package reading is now spread across threads and opens files relative to the package folder. To judge that work, the paired benchmark should also report, per iteration, the CPU time spent by the thread that runs the build, next to the existing figures.

Today TimeBuild removes vcdstore.dbf, opens the product table and the empty store, and starts a steady_clock timer. It then runs qv::BuildReferenceTable and, when `durable` is set, fsyncs the store file. It returns only the elapsed wall seconds. BM_BuildReferenceTableBesideSqlite alternates that build with SqliteBuild::Time and reports sqlite_ms, ratio, ratio_median and ratio_min. Nothing in those numbers separates the caller's own computation from time spent blocked. Since the package reading moved onto helper threads, that separation is what I need. Wall time can fall because work moved off the caller, or because less work is done, and the current counters cannot tell these apart.

The cheapest honest measure is the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. That needs <ctime>. Process CPU time would be the obvious alternative, but it would add in the reader threads. Those threads only read package files, so their CPU is mostly system-call time and would blur what I want. Google Benchmark's own UseRealTime/CPU time is per process or per main thread, depending on setup, and is tied to the whole iteration, which also contains the SQLite half of the pair. So I take the thread clock by hand, around exactly the span the wall timer covers: after the tables are opened and up to the same point as the wall stop. In the durable case that point includes the fsync.

I keep TimeBuild's signature compatible by adding an optional `double* cpu_seconds` that defaults to nullptr. The other callers, such as BuildReferenceTable(state, durable), can stay unchanged, and only the paired benchmark passes a pointer. I compute the wall seconds first and then the CPU delta, then return the wall figure as before. Reading the CPU clock a second time costs a few hundred nanoseconds at most, which is negligible against a build.

In the benchmark I add each iteration's CPU seconds into an accumulator. I report caller_cpu_ms by dividing the accumulator by ratios.size(), just as sqlite_ms does, though the accumulator also takes in the build of a pair whose SQLite half fails. If the SQLite half fails, the benchmark skips with an error before that pair's ratio is pushed. Either way, the early return on an empty `ratios` already covers the case where no pair finished, so there is no division by zero. The comment above the benchmark should name the new counter and note that the other threads only read files, so readers know what the number leaves out.

This is benchmark code, so no unit test applies directly. The check is to run the benchmark and confirm two things: caller_cpu_ms is present and never exceeds the build's wall time per iteration by more than clock noise, and the existing counters are unchanged in meaning. A CPU figure above wall time would mean the clock is not per-thread.